Today, when an exchange fails because the cipher library is refused, a connection setting is not understood, or TLS goes wrong, the observer gets only a vague local failure with no way of telling what happened. The user needs a specific reason: which library path and problem, which setting, and what the TLS handshake rejected. The reason matters because it decides whether the request was certainly never sent or may have reached the server.

The exchange report has an ExchangeOutcome covering the usual connection and reply failures: refused, timed out, reply too long, no token, unreadable payload. It carries the error code and message, the host and the port, but nothing about why a local step failed. CClientUtil::Transact now checks the TLS settings with ParseTlsSettings and loads the cipher with DesCipher::Select before any connection is made. Each refusal there needs its own outcome, so I am adding these: CipherUnavailable, SettingInvalid, a set of TLS outcomes (unavailable, untrusted, name mismatch, expired, pin mismatch, not spoken, failed otherwise), TlsRequired, and ReplyTruncated. I could fold all of these into LocalFailure plus a message string, but then EndingOf could not sort them. It has to know that a TLS handshake failure happens before any byte of the request is written, so the request is NotSent. A truncated TLS reply, on the other hand, may have carried an acceptance, so it stays Unknown.

The report also gets a free-text detail field, UTF-8 and not GBK like errorMsg. It holds the library path, the TLS library's reason, or the name of the setting that was not understood. Next to it goes an int cipherProblem that carries a CipherLibrary::Problem, so this header need not include CipherLibrary. Exchange has to clear both fields on every exchange, and GetLastReport has to copy them into the report. The UI needs a reason for each new enum value, and when TlsFailed has an empty detail it should fall back to a generic message. The test of EndingOf should pin every new outcome to its ending.